The help text lists --help in the middle of the options, between --json and --list, which splits the front-end options awkwardly. --help should appear as the last entry so the listing reads naturally. Both --help and -h must keep working as before.

The kOptions table holds one row per option, with its spelling, short alias, value kind, the places it is accepted (kFrontEnd, kStandAlone) and its help line. The Option::Help row now sits between the Json and the List rows. The help text is probably built by walking this table in order, so the row's position sets where "this text" is printed. That is why --help shows up wedged among the container-inspection options. The cure is to move the Help row to the end of the table and leave the row itself unchanged. Renumbering the Option enum or adding a sort in the printer would be a bigger change for the same result.

The lookup below the table compares words as typed and returns the matching row. That depends on the row's contents, not its position, so --help and -h should still resolve. I still need to check that nothing indexes kOptions by position or assumes it follows the enum order. A test should pin --help as the last line of the help output and confirm both spellings still reach the Help row.